When a web server accepts a data-sheet request but never answers, the fetch is reported as the whole source being lost, with "The web server stopped answering." One silent request should instead count as a failed transfer of that sheet ("no answer within 2 seconds"), so the build can go on.

Today the "silent" row in TestWebSource::answers_data expects FetchResult::SourceLost for a server that stays quiet over https. It has no per-sheet detail and only a source-wide message. That is too heavy a verdict. A connection that does not answer in time is probably a per-request problem. Other rows already treat a single bad answer as a result for that one sheet, such as NotOnSource for 404 and Refused for 403. Calling it SourceLost would stop everything, even though the server may serve the other sheets. I will classify a timeout as TransferFailed, the category for "this transfer did not work". I am not adding a new kind of result.

The expectation I want the test to pin down is TransferFailed, the detail "no answer within 2 seconds", and an empty source-level message. The code that maps a timeout to a result still needs a look, and so does whether the 2-second limit is the real one. Web-backed tests elsewhere (nginx builds, the edition-folder message in TestFrmMain) should keep passing.